The directory walk tracks the current directory and the stack of directories it stepped down from as bare descriptor numbers. Every exit path has to remember to close them by hand. That works today, but it is fragile: StepUp, StepDown, ChangeToPath and the ancestor opening each have several early returns, and one missed close leaks a descriptor. Under a tight open-file limit, a long walk would then fail. I want each of these descriptors to close itself on every path, failures included. Behaviour should stay as it is, including giving back a directory's write permission before it closes.

Right now `current_fd` is a global int, and each `HeldDirectory` carries an int that is -1 once `KeepWithinBudget` lets it go. Closing happens in many places: `CloseDirectory` closes after restoring a mode recorded in `given_write`, `CloseAll` empties an ancestor vector, and there are loose `sys::close` calls in `ReopenHeld`, `OpenWithAncestors`, `StepUp`, `StepDown` and `ChangeToPath`. Each failure branch repeats the cleanup. `StepUp` is the most delicate case. It copies the back of `held`, maybe reopens it, and on a failed `fchdir` closes the reopened descriptor only if `held.back().fd < 0`. That is correct, but it is easy to break.

I'll move all of these to `OwnedFd`, the owning descriptor type the other posix files are starting to use. That makes `current_fd` an `OwnedFd`, and the same for `HeldDirectory::fd` and the results of `ReopenHeld` and `OpenWithAncestors`. Once the vectors own their descriptors, `CloseAll` can go: clearing or destroying the vector closes them. Error returns just return the empty or partly built object. In `ChangeToPath`, the local `ancestors` closes on the way out. I considered keeping ints with scope guards at each site, but that leaves the ownership question open. The type answers it once.

`CloseDirectory` still matters, because it has to put the mode back before the descriptor closes. It will take the `OwnedFd` by value, look it up in `given_write` by its number, restore the mode, and let the parameter close when the function returns. The restore therefore still comes before the close, which also keeps a reused descriptor number from matching a stale `given_write` entry. It must accept an empty descriptor, so the loop only runs when `fd >= 0`. `MakeCurrent` can then always pass the old `current_fd` along. That covers the moved-from state after `StepDown` has pushed the current directory onto `held`, which used to set -1 by hand. It also covers a failed open in `StartFileSystem`. `DropHeldDirectories` moves each held descriptor through `CloseDirectory`, so let-go entries are simply empty.

`StepUp` can no longer copy a `HeldDirectory`. I'll keep the reopened descriptor in a separate local and pick whichever one is open through a reference. The entered and from-root flags need to be read before `held.pop_back()`. A failed `fchdir` then leaves the entry let go and closes the reopened copy on its own. In `OpenWithAncestors`, the link branch has to drop `fd` and clear `ancestors` before opening the full path. That frees room when the limit is small, and I want a comment saying so. The root-only case now closes the `O_PATH` root when the function returns, not right after opening the readable one. That costs no extra descriptor, since both were briefly open together before too.

Other places change as well. Wherever `current_fd` is declared for other files, it must become an `OwnedFd`. Users of it such as `LookAtDirectory` need `.get()`. `given_write` keeps storing the raw number, taken from `current_fd.get()`. The rest of the project still needs a look for any other reader of `current_fd` as an int.

Tests should count open descriptors, for example through `/proc/self/fd`, across each of these failures and check that none remain:
- a failed `ChangeToPath`,
- a `StepDown` refused for a device or inode mismatch,
- a `StepUp` that reopens and then fails,
- the link path under a lowered `RLIMIT_NOFILE`.

Another test should confirm that a directory made writable by `MadeCurrentWritable` gets its mode back when the walk leaves it. A last one should check that stepping up through a let-go parent still works after the budget has dropped it.